The ext volume code cannot tell whether an inode is actually in use. Callers that walk inodes have to go on the inode's own fields, so stale or never-written inodes can look like real files. That applies in particular to groups that were never initialised under uninit_bg or metadata_csum. It also has no notion of where the reserved inodes end. Separately, raw recovery needs an ext-style volume with no superblock of its own, built only from the sector range, block size and fragments per block. Both are wanted so deep scan and raw recovery give trustworthy results.

Today CExt3Vol reads its geometry from the superblock and can find an inode table through InodeTableBlock, which reads a group descriptor. Nothing reads the inode bitmap. The descriptor lookup is being split out into a Descriptor accessor that returns a pointer into the cached descriptor block, or null when the read fails. With that in place I can add an allocation check on CExt3Vol that fetches the bitmap block through the same path. A whole bitmap sits in one block, so I keep one cached bitmap, keyed by group. Inodes are usually walked group by group, so one group's cache avoids a read per inode.

The check returns false outright for inode 0, for numbers past inodeCount, and when inodesPerGroup is zero. When the descriptor or the bitmap block cannot be read, or the bitmap block number is zero, the result is "allocated". That leaves the decision to the inode's own fields, so a damaged descriptor never hides a file. Groups flagged kGdInodeUninit are the special case: their bitmap was never written, so I treat it as all zeros. I only trust that flag when the superblock sets gdt_csum or metadata_csum, because without those features the flags word isn't meaningful. So I record groupFlags at init. Under descShift of kGdLargeShift or more, the bitmap block's upper 32 bits come from offset 36. If the bit index lands past the buffer, I also answer "allocated".

I also store firstInode from the superblock. It is only trusted when it is at least 3 and no more than inodeCount, and otherwise falls back to 11, so callers can skip reserved inodes such as the journal without hard-coding a number.

For raw recovery I add an initialiser that builds a CExt3Vol with no superblock. It sets the sector and cluster sizes and rejects block sizes below the sector size, below 1024 or above 65536. It derives totalBlocks from the sector count and rejects zero or anything over 32 bits. It takes fragsPerBlock from the caller, defaulting to 1, and uses four block-map levels. The inode geometry is made up from the kRaw constants, the base inode size and small descriptors; nothing should read it, but InitInodeGeometry and AllocBuffers still need sane values. sizeSectors is rounded down to whole blocks, and a negative start is refused.

Tests should cover several things. The allocation check should report a set bit and a clear bit correctly. An uninit group should read as all free only when groupFlags is set. A failed bitmap read should answer true, and switching groups should refresh the cached bitmap. firstInode should fall back when the superblock value is out of range. The raw initialiser should accept and reject the boundary block sizes and produce a block count that excludes the partial tail block.